Two assertions in the document-life tests, the end-of-session save prompt test and the full-frame-list test, check a dialog count and a text together in one condition. When either part fails, the failure shows only a fixed sentence, never how many boxes appeared or what the last one said, so the cause has to be found by hand. Failures should show the real count and text while checking exactly what they check now. The settings-written check should also be shorter.

In TheEndOfTheSessionAsksSavesAtOnceAndLeavesNothingBehind, the check is an EXPECT_TRUE on `session.shown().size() == 3` together with `LastShown()` equal to "Do you want to save the changes?". In AFullListTakesNoMoreFramesAndSaysSo, the check is an EXPECT_TRUE on a size of 4 together with a last caption of "Frambo Version 1.1". Because each is one boolean, gtest can only print "false" and the streamed message. I could split each into two EXPECT_EQs, but that doubles the lines and separates two facts that belong together. Instead I join the text and the count into one string and compare it with one expected literal: "Do you want to save the changes?3", and the caption plus a space plus "4". A failure then prints both actual values at once, and the message can go.

There is one edge case. The old condition called `shown().back()` only after the size check passed, so short-circuiting kept it away from an empty list. The new form calls `back()` every time. In that test the loop has already expected `LastShown()` to be the "cannot hold more frames" box for each command, so the list is probably never empty when `back()` runs, but I should confirm that before relying on it. The registry check relies on ERROR_SUCCESS being zero. EXPECT_FALSE on the `RegGetValueA` result, with the null pointers written as 0, says the same thing on a single line. On failure it reports only that the result was true rather than the specific error code, which is acceptable here.

What these checks must still pin down is unchanged: three save prompts and no other dialog for the named document, and exactly four boxes, the last one being the About caption.